Several test fixtures each set up their own throw-away database alias by hand. Each one creates a temporary folder, writes an aliases file, points DBENGINE_CONFIG at it, and restores the old value afterwards, and each does these steps slightly differently. The printroll fixture should stop doing this itself and use the one shared way the other test helpers are moving to.

Today the printroll fixture keeps a QTemporaryDir and a saved m_previousConfig. In SetUp it asserts the folder is valid, creates the "directory" subfolder, saves DBENGINE_CONFIG, points the variable at an aliases.ini inside the folder, and writes the DirectoryDatabase alias there. TearDown puts the variable back, or unsets it if the saved value was empty. That treats a variable that was set to an empty string as if it had never been set. The same logic also sits in SetupTestFolder, AliasFolder, TestAlias and DirectoryTestEnvironment, and their handling of "was it set" differs.

I'll replace m_folder and m_previousConfig with a single TemporaryAlias member built from DirectoryDatabase::Alias and "directory". path() and databaseFolder() will forward to it, and the config handling goes out of SetUp and TearDown. I prefer a member over a helper called from SetUp because the restore then follows object lifetime, which also covers a SetUp that fails partway. The runtime folder still comes from path("runtime"), so the alias root has to stay the parent of the database folder. Worth checking that databaseFolder() exists before installDemo() runs, and that DBENGINE_CONFIG comes back as it was after the fixture ends.